When a request or response step fails (writing the request, waiting for the agent to take it, reading or preparing the response), the library turns the failure into a status code and throws away everything the failure said. The status tells a caller that a write failed, but nobody can learn which step failed or why. Failures still must never cross the call interface, but each one should leave a log line that names the step and gives the failure's own reason.

Right now each helper in this file (PrepareResponse, WriteRequest, SleepAndLookForRequest, ReadResponse) wraps its body in try with catch (...) and returns false. The comment explains the catch-all: the exceptions come from classes with no common base, namely the file layer's, the documents' and allocation's. Because catch (...) can't see the exception, its message is lost. I'll route every helper through one shared wrapper, ResultOrLoggedFailure, from FailureLog.h. It takes a phrase describing the step, a fallback value and a lambda. The compliance interface's Open, Progress and Close exchanges and the installation check need the same treatment, so the wrapper is the one place where the knowledge of those unrelated exception types lives. Writing a handler per type in every function would repeat that knowledge. The helpers still return false on failure, and the lambdas keep the same bodies. So ReadResponse still leaves response untouched when the read throws, because the move happens only after a full read, and SleepAndLookForRequest still sets requestWaiting only on success.

The test should pin down a request write that cannot succeed, because a plain file sits where the request directory should be. It should install a capturing log sink and expect exactly one line that starts with "writing the request failed: " and carries a non-empty reason after it. It should also confirm that the status code and the fresh response are unchanged.